The PulseAudio backend, like several other source and test files in the project, still writes single-statement `if`, `else`, `for` and `while` bodies without braces. The rest of the codebase brace-wraps every such body, and a few lines also run past the formatter's width. The mixed style makes diffs noisier. It also leaves room for the classic mistake of adding a second statement under an unbraced condition. Bring this file in line, so that every control-flow body is enclosed in braces and over-long lines are wrapped, with no change in behaviour.

The PulseAudio code here is a set of small guard clauses. `TPulseConnection::Connect` bails out at each step of building the threaded main loop and context. `Await` spins on `pa_operation_get_state`. `TPulseRing` validates notification positions and lock ranges, advances its position and fires events. The playback and capture rings connect streams, pump writes and drain peeks. Almost every early return and loop body is a bare single statement. The logic is fine; only the form is inconsistent with the rest of the project. Other files (the RIFF test helpers, the event-set tests, the signal helpers, the rate converter) are getting the same treatment at the same time.

The need is purely stylistic but not trivial. An unbraced body is the kind of thing that turns into a bug when someone adds a logging line under `if (streamFailed)` in `Run`, or under the `if (bytes)` / `else` pair in the capture path that chooses between `memcpy` and silence fill. Bracing everything removes that hazard and makes the file match whatever brace-insertion rule the formatter or linter is enforcing. The broad sweep across unrelated files suggests that is the driver.

I will do this mechanically rather than rewriting any logic, even where a guard could be restructured. The goal is a change that reviewers can verify is behaviour-neutral. Every condition, bound and return value stays exactly as it is. That includes the `0x80070057u` invalid-argument codes, the "notification position outside the ring" and "lock range outside the ring" texts, the `PA_ERR_NOENTITY` versus `Errno()` choice in `FindDevice`, and the `offset >= size || bytes == 0 || bytes > size` check. The places to be careful are the nested ones. The `for` in `SetNotificationPositions` with an inner `if` that returns needs two brace levels, so the return still exits the function from inside the loop. `Advance` has the same shape with `Signal`. In `Connect`, the `pa_context_connect` condition spans two lines, so the opening brace goes after the closing `0)` on the continuation line.

One line is already over the column limit before any braces are added, and adding braces lengthens others. The `TPulseRing` constructor signature gets its `sampleSpec` parameter wrapped onto a second line, aligned under the first parameter. The latency check in the playback cursor query ends up with its brace on the same long condition line. I will let the formatter decide wrapping there rather than hand-aligning, so the next format run does not churn it again.

The edge cases are all about preserving control flow. `Pump`'s `break`s must still leave the `while`, not some new scope. The capture `else` must stay attached to the `if (bytes)`. The `while (pa_operation_get_state(...) == PA_OPERATION_RUNNING)` in `Await` must still wrap only the wait, with `pa_operation_unref` after it. The destructor's `if (!loop) return;` must still skip the stop and teardown. Probably the build should also be run with the brace lint enabled, to catch any body I missed in this file and in the others.

For testing, no new test is warranted because nothing observable changes. The existing PulseAudio, wave reader/writer, event-set and rate-converter tests should pass unchanged, and the compiled output should be equivalent. What I want pinned down is that the formatter/linter check now passes on these files, so that reintroducing an unbraced body fails the check instead of slipping through review.